When a category archive opens today, the whole archive is extracted to the working folder and the table is then read back from disk. The table should be read straight from the archive in memory, and its working copy written to the folder in the background, so that the window appears sooner. The fuzz harness should open archives through that same path.

The fuzz target now calls DecompresserCategorie and, for kind 2 only, ChargerCategorie, which reads the extracted table from the working folder. Opening will instead call LireArchiveCategorie. That function keeps the table entry in memory, loads it from there, and starts an asynchronous write of the working copy, held on the category. If the harness kept the old two calls, it would fuzz a path the application no longer takes. So kind 2 goes through LireArchiveCategorie and every other kind only through DecompresserCategorie.

Because the copy is written on another thread, I have to call AttendreCopieTable before listing the working folder. Otherwise the listing can race the writer, and the future could outlive the category at the end of the function. Waiting also applies when nothing was started, which happens when the table is refused or extraction fails. I expect it to return at once then, but that needs a check. The existing assertion that only plain files land in the folder then also covers the copy written from memory, under the same few-MiB space limit. The header comment should describe the new flow.